When a project opens with a panel type that is neither KNX nor RS485, for example type 150, the main window still offers "Export messages". That happens because the menu shows it whenever address import/export is hidden. Message export only makes sense for RS485 panels, so "Export messages" should appear only for the RS485 family, including the last type in that range. Panels of no known family should offer neither address import/export nor message export. The current wrong menu points users at an action their panel cannot use.

The menu test for panel types ties the visibility of action_export_messages to the negation of the addresses column. It expects the action hidden for KNX (type 0) and for type 200, and visible for type 50. The window probably derives the action the same way, as "not an address panel". That holds only while every panel is either KNX-like or RS485. A type such as 150 belongs to neither, so it hides import/export and wrongly shows message export. The cause is treating two separate questions as one boolean.

I want message export to depend on whether the panel is in the RS485 family, checked on its own, and not inferred from the address menus. That is why the test gets its own "messages" column instead of keeping !addresses. The window code that sets these actions needs the matching change, and I still need to check how it decides family membership there. I am adding rows for the edges. Type 99 should still count as RS485, probably the top of that range, and should show messages with the plain "Addr. window" title. Type 150 falls in neither family, so it should show no import/export and no message export. Its expected auxLines value is true and its title is "Addr. window".

The existing rows stay as they are, with messages false for knx and "200 like knx" and true for rs485. The other checks, that save is visible but disabled and close is visible, stay unchanged for every row. The new rows then also confirm those hold for the odd types.